The fluid mixing tables in setfluidtables() hard-code critical pressures and temperatures for CH4, CO, H2, H2S and S2 as bare literals. These values probably also exist in the per-species critical constants used elsewhere, so the two copies can drift apart. I want the table filled from that single source so that a change to a species' critical constants always reaches the mixing model.

Right now setfluidtables() zeroes fluidpc, fluidtc and fluidw. It then writes literal kbar and kelvin values into fluid positions 3, 4, 5, 7 and 8, for example 0.046 and 190.6 for CH4 and 0.0211 and 41.2 for H2. The same species probably have critical-constant records elsewhere (critch4, critco, crith2, crith2s, crits2) carrying Pcr and Tcr fields. I want the table to read from those records. That keeps one authoritative number per species and stops the mixing terms from disagreeing silently with the pure-fluid equation of state.

I need to check that those records are visible in this file and are initialized before setfluidtables() runs. If they are static objects in another translation unit, initialization order could leave them zero at the time they are read. I also need to check that Pcr is stored in kbar and Tcr in K, so the units still match what fluidpc and fluidtc expect. I leave the position mapping and the interaction-energy table unchanged. A test should assert that fluidpc and fluidtc at positions 3, 4, 5, 7 and 8 equal the corresponding record fields, and that the other positions remain zero.